The check of the 32-bit SMBIOS entry point's intermediate "_DMI_" part exists twice: once in ValidateEntryPointBuffer, for the kernel's entry point file, and once in CSMBIOSInventory::ValidateIntermediateEntryPoint. The two copies can drift apart, and no test covers validation of the kernel's entry point file.

Both paths should apply the same anchor and checksum rules and write the same trace lines. Tests should pin down which entry points are accepted or refused and which refusal line each one leaves in the trace, so that a broken firmware table is still caught and explained consistently.

Today ValidateEntryPointBuffer returns early for buffers that do not begin with "_SM_". Otherwise it copies the buffer into a zero-filled work area and checks the 16 bytes at offset 16 inline. It compares them against "_DMI_" and runs ChecksumPasses over them, logging "Failed to find intermediate anchor string as _DMI_" or "Entry point buffer checksum validation failed." The member ValidateIntermediateEntryPoint does the same two checks with the same two messages on a pointer it is given. Neither copy stops at the first failure: both run both checks and log each one that fails.

The duplication is the problem. Nothing ties the two copies together, so a fix to one would quietly leave the other behind. I want a single file-local function that takes a pointer to the intermediate part and does the anchor check, the checksum check and the logging. ValidateEntryPointBuffer calls it on work + 16, and the member calls it on its pointer. I considered making the free function build a CSMBIOSInventory and call the member, but that pulls object construction into a plain buffer check. The reverse, having the member call ValidateEntryPointBuffer, is also wrong: that function takes a whole entry point and its size and does more than the intermediate check. A shared helper keeps both public entry points exactly as they are.

Several edge cases matter. An SMBIOS 3 entry point starts "_SM3", so it fails the four-byte "_SM_" comparison and is accepted without any intermediate part. That should be tested with an SM3 entry point padded with filler bytes and its own checksum fixed up. Because the work area is zero-filled, a short "_SM_" buffer is checked against zeros rather than against memory past its end. The overall checksum and the too-short case are decided earlier in ValidateEntryPointBuffer. I am not touching that code, but the test should still record what it does: a bad overall checksum is refused with the checksum line, and a three-byte buffer is refused with nothing in the trace.

For the intermediate-failure cases, the test has to repair the overall checksum after corrupting a byte. Otherwise the earlier check could be the one that refuses the buffer. For the bad-anchor case, it also recomputes the intermediate checksum over the 15 bytes from offset 16. That way only the anchor is wrong, relying on the sixteenth byte being zero past a 31-byte entry point.

The test enables tracing by creating qafdebuglog and constructing a CSMBIOSInventory. It reads baseutils.log after each call and keeps only the newly appended text, so each case is judged on the lines it produced alone. Because the log could in principle be shorter than the recorded position, taking the tail uses std::min, which means the test needs <algorithm>. Valid cases must add nothing to the trace, and each refusal other than the too-short one must add its own line.

I also want to call the member directly on a 16-byte intermediate part sliced from offset 16 and zero-padded. It should accept a good part and refuse the bad-checksum and bad-anchor parts with the matching lines, which confirms both callers really share one behaviour. Other files in this round are cleaned up separately, so nothing else depends on the helper.